The scaling benchmark compares libswscale filters and QPainter smoothing, but it never measures the path the app actually uses to draw video: the frame converter. Large pictures are now pre-shrunk before scaling, so it matters whether that makes the renderer's output better or worse. Please have the benchmark report the renderer alongside the other methods on the existing aliasing check. Also add a fidelity check: how close each method comes to a high-quality reference on content that spans every frequency the source can hold. That would show aliasing and blurring together, not just moiré on one pattern.

Right now the quality section fills the board with a fine pattern and shrinks it to `small`. It prints a `GreenDeviation` figure for each entry in `kFilters` and for a smooth QPainter draw. Lower deviation there means less false pattern folded in. The renderer itself, a `CFrameConverter` converting `picture`, is absent from that section. So the benchmark cannot tell us whether halving before the scaler's two-tap filter actually reduces moiré. Adding a "renderer" row is cheap: convert into an RGB32 image of size `small` and run the same measure.

Deviation on one pattern only detects aliasing. A method that simply blurs everything would score well on it. So I want a second measure: a zone plate, a radial chirp cos(π·r²/W). Its local frequency rises with distance from the centre and reaches π, the source's Nyquist limit, at the horizontal edge. I rewrite `board` in place, which probably still backs `picture`'s luma plane. The amplitude is 126 ± 109, which stays within 17..235, clear of clipping. I scale it with `SWS_LANCZOS | SWS_ACCURATE_RND` as the reference. Then I score every filter and the renderer by PSNR of the green channel against that reference. Green is already how the deviation measure reads the image, so both measures stay consistent. Higher PSNR means closer to a wide, well-behaved filter, and both aliasing and excess blur pull it down.

`GreenPsnr` assumes both images share a size. Every caller passes images built from `small`, so that holds. I compute the pixel count in double so width times height cannot overflow an int. I clamp the mean squared error to at least 1e-9, so an identical image, such as the Lanczos row scoring against itself, gives a large finite number instead of infinity. I can reuse `converted` for the second conversion, since Convert overwrites it.

This is a measuring tool, not a pass/fail test. The halver's own unit test pins its block averaging, odd edges and its repeat-while-at-least-target rule. What I want from the run is a renderer row to compare against the plain bilinear and Lanczos rows on both measures.